The benchmark that measures the loss check next to a full conversion only ever runs the check with whatever pixel pass the processor picks by default. On a machine with AVX-512, that means we never see what the check costs on a processor without it, which is where many users run. For 24-bit pictures, the check's share of the conversion time should also be measured with the 256-bit pass, side by side with the fastest pass. Results for the two should be easy to tell apart, and a pass the processor cannot run should not produce a bogus number.

Today CheckBesideConversion takes two arguments, format and kind index. It converts through the whole job and then calls CheckLoss with format, kind, the document's bitmap and a null fourth field. Whatever pass the check then runs is chosen by the check itself. On a developer box with AVX-512 the numbers therefore describe only the wide pass, and the 256-bit path that processors without AVX-512 take goes unmeasured. The thing I want to watch, check_share, could be fine on one path and too high on the other without anyone noticing.

I add a third benchmark argument, the pixel pass, and hand it to CheckLoss as a new field of the request. The alternative would be to force the pass through some process-wide switch or an environment setting. Passing it explicitly keeps each benchmark case self-describing and leaves the check's default untouched for real callers. This needs the request structure and CheckLoss to accept a PixelPass. Judging by the names, PixelPass::Fastest keeps today's behaviour and PixelPass::Avx2 pins the 256-bit pass. I still need to confirm that the other call sites that build the request compile with the extra field, or get a sensible default.

Edge cases: a machine without AVX2 cannot run the 256-bit pass, so the case must not quietly fall back and report the fastest pass under the wrong label. I check CpuRuns(pass) before doing any work and call SkipWithError with "this processor does not run the pass". Only 24-bit pictures get the extra case, decided by BitsFor(format) == 24. As I understand it, the wide and narrow code differ only there, so running the other depths twice would just double the runtime. The Fastest case is still registered for every format and kind that has both checkLoss and convert, as before.

Reporting changes too. ArgNames grows to "format", "kind", "pass", so the benchmark names carry the pass. The label gets ", 256-bit pass" appended when the pass is Avx2, so the human-readable line says which one it is. The header comment should say that the check runs with the fastest pass and, for 24-bit pictures, also with the 256-bit pass. The counters themselves (convert_ms, check_ms, check_share) are unchanged.

To verify, I would run the benchmark filtered to one 24-bit format. That should give two entries per kind with distinct pass arguments and labels, and the Avx2 run should stay within the same budget relative to conversion. I would also confirm that, on a processor lacking AVX2, the Avx2 entries show as skipped with the error message rather than numbers. A unit test on the check itself should pin down that both passes produce the same warnings for the same picture.